The case table in the JSON test that checks shown numbers dump as numbers is laid out in uneven, hand-aligned columns that don't match what the project's formatter produces. It should be reflowed to formatter-consistent layout so format checks pass and later edits stay clean.

The ShownNumbersGoOutAsNumbers test builds a vector of text/dumped pairs and checks that Dump of NumberText gives the expected output. Entries like "7.8" and "1e5" should come out as JSON numbers. Entries like "1,5", the empty string and "12a" should come out quoted. The table's columns are hand-padded with odd spacing, and the rows are split by hand, with "1,5" starting the third row. That is probably not what the formatter emits for a braced initializer list, so a format check or a later reformat would churn this block.

I only reflow the entries into the aligned-column layout the formatter prefers. The pairs, their order and the loop stay exactly the same, so the test checks the same behaviour, and nothing else needs to change. The one thing to confirm is that every pair survives the reflow unchanged, since a lost or altered entry would quietly weaken what the test covers.